A background download can end up using a channel that the user deleted after the download was queued. Downloads need a way to refer to their channels so that the worker reliably skips any channel deleted in the meantime instead of touching a dangling object.

Today a CDASChannel has no identity apart from its address and its name. A download request that remembers channels by pointer can outlive the channel: the user deletes it, and the worker then dereferences freed memory. Names aren't stable either, since they can be edited or duplicated. I'll give each channel object a process-lifetime number, m_handle, taken from an atomic counter starting at 1. The copy constructor takes a fresh number as well, so a copy never aliases the original. The number isn't archived, because it only has to be unique within one run. A static FindByHandle walks the instrument's DasChannels() while holding AppStateLock and returns nullptr when no channel has that handle. The worker can then resolve handles under the same lock and skip the missing ones.

The request-building and worker code elsewhere still needs to switch from pointers to handles, and I should look at how long the worker keeps using the returned pointer after the lock is released. The counter could in theory wrap after about four billion channel creations, which I accept. A test should delete a channel after the request is queued and check that FindByHandle returns nullptr. It should also check that a copied channel gets a different handle from the original, and that live channels are still found.